The check that tells which values a row of predicted levels came from has no case where the UCL is 130, the highest value. Such rows should report their threshold and that top UCL, like the other predicted cases, and the table should cover this so it stays correct.

The table in the PredictionCheck test, TheLevelsTellWhatTheyWerePredictedFrom, lists named rows. Each row has a kind (0, 1 or 2), a constant such as k1000, eight levels, and an optional pair of source values. A threshold of 130 at the top is covered for kind 1, where the pair comes back as {130, E}. For kind 2 the rows cover a threshold under the row's UCL and a threshold with another UCL. No row has the UCL itself at 130, the highest value. That top value is probably where the recovery code treats its limit differently, so that case needs its own row.

I add a kind 2 row at k1000 whose levels climb from 60 to 125. It should yield {60, 130}: the threshold is the first level, and the UCL is 130 even though no level reaches it. The test pins down that the upper bound is still reported as 130 and is not taken from the last level or left empty. If the recovery logic caps or drops that value, it needs a look so that this row passes. The hand-typed, unpredicted and measured rows should still give no pair.